Two problems need fixing in the bank plug-in. First, banks whose row marks them as keeping their own files (regras::Arquivos::Proprios) are registered like every other bank, so their class never exposes the file-handling functions they need. Second, the plug-in cannot be unloaded cleanly, because the per-thread cache of freed instance blocks has a destructor. We want those banks to publish their own file routines when registered, and we want the plug-in to unload cleanly with no leaked memory.

Today the per-thread cache `tReserva` is a `Reserva` whose destructor frees any cached `blocos`. Because it is thread_local and has a non-trivial destructor, the runtime has to register a per-thread cleanup for it. That registration is probably what pins the module and keeps it from being unloaded. The cache itself is worth keeping, because it is what makes a dispatched call allocation-free after the first instance. So I make `Reserva` trivially destructible: I drop the default member initializers and the destructor, and I value-initialize `tReserva{}` so `n` still starts at zero. I considered a heap-allocated or leaked singleton instead, but that would still leak the blocks or need its own teardown.

Without the destructor, something else has to free the blocks. `RemoverBancos` is the explicit teardown point, so it calls a small `EsvaziarReserva` before unregistering classes. That helper deletes each cached block and counts `n` down to zero, so calling it again is harmless. One caveat: it only drains the calling thread's reserve. Blocks cached on other threads would leak, and whether unload always happens on the thread that did the work still needs a look.

For registration, `RegistrarBanco` gets one more branch. When `row->arquivos == regras::Arquivos::Proprios`, it calls `PublicarArquivosProprios(row->codigo, classe)`, which comes from the new header `arquivos_proprios.h`. That header and the `Arquivos` enum field live in other files. Tests should check three things. A bank marked Proprios exposes the published functions and other banks do not. Calling `RemoverBancos` after creating and freeing instances leaves `tReserva.n` at zero. A second register/remove cycle still works.